When a registration line has two starts and one of them is a `-pre 0` with no file after it, the refusal still names the starts correctly. Its advice, though, treats that bare `-pre 0` as if it were the file-carrying start to keep. The advice should fall back to plain "give one -pre", the same as it does when no file is given.

In `RegLineGivesOneStart`, each start is built as the option text plus any files that follow it. The first start with `files == 1` is remembered in `file` and later offered as the advice. A `-pre 0` missing its file still counts as `files == 1`. Its start is just "-pre 0", so it gets remembered and advised as though it named a file. I want `file` set only when the start actually carries a filename. I use a length check, `start.size() > 7`, because "-pre 0" followed by a space and at least one character is longer than that. That is simpler than re-scanning the arguments. The start still goes into `starts` unchanged, so the refusal keeps naming "-pre 0" as given.

In the test, I add the case `-pre 0 -pre 3`, which expects "2 starts, -pre 0 and -pre 3" and a null advice. I also tighten the check. It used to test the advice only when one was given. Now, when advice is null, it requires the fallback "give one -pre\n", so every refused line pins the advice text. The existing cases with null advice must then also produce that fallback. The `-pre 1, -pre 2, -pre 3` case probably already does, but it deserves a look.